MakeGaborKernel produces wrong values at the edges of very wide or very tall kernels, because the squared distance from the centre overflows int once a kernel passes about 92,682 pixels in one dimension. Such kernels should get the same Gaussian envelope as small ones, without wraparound.

Right now the envelope term computes i * i + j * j in int and only then converts the sum to double. For a kernel with xSize or ySize of 92682 or more, the first column or row sits at -cx or -cy with magnitude at least 46341. Its square is already past INT_MAX. That is undefined behaviour, and in practice the value wraps, so the exponent and the envelope at the edges are garbage. The oscillating part, kx * i + ky * j, already works in double and is fine. The cleanest fix is to convert each coordinate to double before squaring and keep the result in a named r2. Using a 64-bit integer would also work, but that is another type to reason about when the value goes straight into std::exp anyway. I'll add a short comment explaining the double. Edge cases: squaring in double is exact at these sizes.

For the test I plan to use a scaling identity. Since the kernel depends only on k·(i, j), a kernel built with k / m and evaluated at m·(i, j) should equal the k kernel at (i, j), divided by m². With m = 46341 and size 2m, the edge lands at -m. So column 0 of a size-by-1 kernel should match the small 3×3 kernel at (-1, 0), and row 0 of a 1-by-size kernel should match it at (0, -1). Both should agree to a relative 1e-5, for both real and imaginary parts and a couple of phi values, with no reports raised.